The food log screen's member widgets have short, vague names like m_search, m_find, m_categories, m_list, m_tabs, m_log and m_edit. They don't match the object names the widgets are given (searchEdit, findButton, categoryCombo, foodList and so on), and they don't say what kind of widget each one is. The weight log screen has the same problem. I want the members renamed so each one states what it holds and matches its object name, across every file of the form. Behaviour must not change at all: same captions, same object names, same signals.

Today the form keeps its widgets in members named m_search, m_find, m_categories, m_defaultMeals, m_loggingTo, m_list, m_tabs, m_log and m_edit. The object names set on the same widgets are different: searchEdit, findButton, categoryCombo, defaultMealCombo, loggingToCombo, foodList, logButton and editButton. So when I read m_tabs->currentIndex() next to a test that looks up a widget by object name, I have to translate between the two. The short names also hide meaning. m_log sounds like the food log itself, not a button, and m_list doesn't say that it is the food table view. I'll rename each member to its object name where it has one, so m_search becomes m_searchEdit, m_list becomes m_foodList, m_log becomes m_logButton and m_edit becomes m_editButton. The tab bar becomes m_documentTabs because it holds the document tabs. m_model and m_panels already say enough, so they stay.

The members are used across several translation units: the header declaration, the constructor and layout code, the search and sort code, and the actions, context-menu and event-filter code. Every use has to move together or the build breaks, and the compiler will find any I miss. In the actions file the work is mechanical. BuildActions connects the log and edit buttons. CurrentDocument, SelectedHit, SelectedFavorite, UpdateActions, ShowListMenu and ListDoubleClicked read the tab bar's current index. SelectedRow and ShowListMenu use the list's selection model and viewport. The event filter compares the watched object to the search edit, then sets its text, focus and cursor position.

While I'm in the constructor, I can drop the form's private Button helper, which sets a caption, object name and autoDefault(false). There is a similar copy in the weight log form that takes its name as a QString. I'll use MakeButton, which comes from the ScreenParts header, in both places. MakeButton takes its name as a QString where the old food-log helper took a char pointer. The button names are plain ASCII literals, so passing QStringLiteral gives the same object name. Whether MakeButton also turns off autoDefault still needs a check. If it doesn't, Return in a field could suddenly trigger a button. The weight log form gets the same member renaming (m_dateEdit, m_weightEdit, m_bodyFatCombo, m_restartCheck, m_weighInGrid). Its bodyweight limits move from local constants to the shared Units values. I still need to confirm those hold the same bounds as before, since that is the only spot where a value could change.

I'm not renaming through the object names instead, for example by looking widgets up with findChild. That would add runtime lookups and lose the compiler's checking. A rename keeps the typed pointers and only changes what a reader sees.

There are few edge cases. The event filter still skips everything when m_closed is set or the event is not a key press. The letter-key redirect still applies only to widgets whose window is this dialog. The strings passed to ActionOf are not touched, so the actions keep their object names. The tab constants kResultsTab, kFavoritesTab and TDocumentTabBar::kFirstDocumentTab are used the same way.

Tests should pin down that nothing visible moved. Each widget should still be findable by its object name: searchEdit, findButton, categoryCombo, defaultMealCombo, loggingToCombo, foodList, logButton, editButton, and on the weight form deleteButton. The buttons should keep their captions and autoDefault behaviour. Typing a letter elsewhere on the form should still fill the search edit and focus it. Return in the search edit should still run a search, and the weight edit should still refuse weights outside its limits.